Today a run cannot be stopped. While the checker works through the pages, the close button and the window's Close command are off. If the session ends or the program is cut off anyway, everything done so far is lost, and the message says so.

I want two things:
- Closing the window during a run, by any route, asks whether to stop. Yes stops the run, even in the middle of a checker, saves what is done and closes the window. No lets the run go on.
- At the next start with the same settings, the program offers to continue the unfinished run with only the remaining pages checked.

Long runs over big sites make this matter.

Right now `ExecuteBatch` turns off `BExecLint`, `BClose` and the Close command, and a `TReopen` guard turns the latter two back on afterwards. It then calls `RunBatch(Settings, view)` with nothing that could ask the run to stop. `WaitForChecker` blocks until the checker process ends. The only way out is for the run to finish, and the `RunUnderWay` text warns that quitting loses the results. There is no record of which pages were done, so nothing can be picked up later.

For stopping, I leave the close button and Close command enabled and route every close attempt through `OnCloseQuery`. The handler, `AskToStop`, asks `StopQuestion`; if the user agrees it sets `StopChosen` and calls `Application->InterruptWait()`. It always returns false, so the window stays while `RunBatch` winds down and saves the report. Only after `RunBatch` returns does `ExecuteBatch` clear the query and call `Close()`. The view gains `StopRequested`, which `RunBatch` can check between pages. After `WaitForChecker` is woken early, the view throws `ERunStopped` if a stop was asked, so a hanging checker does not hold the run. I considered closing right away in `AskToStop`, but that would tear down the form under the running batch and lose the report. While the run goes on, the session end is refused with a reworded `RunUnderWay` that says the run will be continued. The guard lifts that refusal and the close query whatever way the run ends, so after a run the close button closes without asking.

For continuing, the run needs an identity to compare against. `CurrentRunSettings` packs the site dirs (each ended by a NUL byte, which no path contains), the lint program, the output file and the two parens. `RunBatch` now takes this, plus an optional `TContinuedRun`. In `WMScanFiles`, after the reset and only when an output file is set, `TakeUpJournal` looks for the journal beside the output file. What it finds decides the next step:
- Nothing: it stays silent.
- A journal it set aside: it shows an error naming where the journal went.
- A journal from other settings: it warns, but only if something was kept.
- An unfinished run: it asks the user to continue, showing done/total and the last time.

A No keeps the unfinished run aside and says where. A Yes sets the checks from the journal's pending list. The journal only selects among pages the scan listed and never adds a path of its own. The status reports the count, and the finding is stored in `Continued`. An `EInOutError` is shown and the journal is left untouched for the next start.

The journal is a file written next to the output file, so it must obey the same rule as the output. It must not be a site page, the settings files or the program itself. `ResetOutputFile` therefore also runs `OutputFileRefusal` on `JournalPathFor(Settings.OutputFile)`, but only while an output file is still set, and clears the output on refusal just as for the output file.

The header needs the new members (`Continued`, `StopChosen`, `StopAsked`, `TakeUpJournal`, `AskToStop`, `CurrentRunSettings`) and an updated comment on `ExecuteBatch`. The run view gains `ShowWarning` and `StopRequested`, and the batch tests need the run settings argument.

Tests should pin down several things:
- During a run, `Close()`, the frame's close, and the close button each ask exactly `StopQuestion`.
- Answering No keeps the window shown and the run going, with unchecked pages skipped.
- Sign-out is refused during the run and allowed again after it.
- After the run, the close button closes without any further question.
- A stop answered Yes while a checker hangs ends that checker, keeps the finished page in the output and the journal, and closes the window.
- A fresh start then asks to continue, with either answer behaving as described.